Importing features from another user-feature database, one that another program keeps, currently goes through the normal database manager. It creates a missing folder and may create missing tables or a new file. Reading someone else's database must leave it untouched, and it must fail clearly when the file is empty or lacks the expected tables.

Today the CDatabaseManager constructor creates the folder of the path and its parents whenever it is missing. Open() then builds a CSQLiteDatabaseManager that always opens read-write, accepts a new file, and calls CreateClassTable for every registered entry, including tables that do not exist yet. That is fine for our own store. It is wrong for the database-import command, because pointing it at a foreign file would write into that file. I'll add a Mode, with ReadWrite as the default so existing callers are unchanged, and keep it in m_mode. In ReadOnly mode the constructor skips the folder creation. Open() passes Access::ReadOnly down to the SQLite manager, which needs a matching constructor parameter.

A read-only open cannot repair anything. So a new or empty file fails with "the file is empty", and any missing table fails with "no table …". Both are flagged as a foreign layout instead of being created. I'd rather reject the file than half-read it. Tests should check that a read-only open of a missing path leaves no folder and no file behind. They should also check that a file missing a table fails without gaining that table, and that a complete database opens as OpenedExisting.